The book benchmarks cover splitting, Return on "the", a Return in one megabyte and typing, but none of the newer triage commands: Ctrl+Z after a Return, View ▸ One Row per Word (turning it on and off, and Return while it is on), the progress update in the status bar, and moving down the list far into the book. We can't tell whether these stay fast on the whole Bible. Also, waiting for the list assumes the table has one row per list entry, which stops being true once one-row-per-word is on. Counting the list's rows is slower than it needs to be.

Today `Session::waitForList` settles the window until the model is not splitting and the table model's `rowCount()` equals the size of `currentSplitList(*model)`. That helper turns the whole split list into a `QStringList` just to take its size. On the Bible that is a lot of work, and it runs inside the loops: `returnOn` calls it before and after each Return, and `BM_BookSplit` uses it for its row counter. It adds cost that has nothing to do with the operation being measured.

I want a `currentRows` that reads `splittedWords.size()` straight from the current title's language state, with no string list. I'll use it wherever only a count is needed. `currentSplitList` stays for callers that want the words themselves.

The `rowCount()` comparison is the real obstacle to benchmarking View ▸ One Row per Word. In that mode the table shows one row per word, so its row count probably no longer matches the state's list, and the loop would never return. I'll compare against the table model's `words().size()` instead, which I expect to follow the published list whatever the display mode. That needs a check in `SplitWordTableModel`. The old comment warned that a split still running on its thread shows the old list. The new one should say what the loop waits for: publication of the split, since the list shown before it may already hold as many rows as the state does. The `isSplitting()` check stays for that reason.

The new benchmarks all reuse the shared `Session`, so each one must leave the window as it found it. The one-row-per-word Return turns the action on, records the table's rows before and after, runs `returnOn` for "the", then turns it off and settles. The toggle benchmark flips the action each iteration and, if it ends checked, turns it back off. For undo, one Return before the loop sorts the restored lists, as a first Return does, and the timed part is `undoAction()->trigger()` with the settle after it. Each iteration re-selects the first row of "the" and presses Return while paused. I report `operation_ms` apart from the drawing, and the rows restored as a check that the undo did its job.

The status bar benchmark needs a title with many registered words, so that the sum over known words is expensive. I'll restore 2,000 words from the book's vocabulary starting at index 1000, every fourth unwanted and the rest known. Then I wait for pending saves, split, and settle until the bar reports `textCounted()`. Only `flushPendingUpdate()` is timed. The Return before it and the settle after it are paused. The vocabulary must have at least 3,000 distinct words, which the Bible surely does. I still need to check that `book::distinctWords`, `SaveWordsCommandHandler` and `QUuid` are reachable from the current includes. I'll add `EditMenu.h`, `TriageStatusBar.h` and `<QAction>`. The arrow benchmark starts at row 400000 with focus on the table and presses Down each iteration, which needs the list to be at least that long.

These runs depend on the window exposing `editMenu()`, `triageStatusBar()` and `oneRowPerWordAction()`, and on the bar exposing `figures()`, `textCounted()` and `flushPendingUpdate()`. The counters pin down the results: `rows_restored` should equal the rows the Return removed, `table_rows` should differ from `table_rows_before` in one-row mode, and `known` and `text_words` should reflect the 2,000 registered words.